Decoding hit messages is the hot path when reading an LD file, and it costs more than it should. Every hit clears the entire slot table and then branches on each value's byte size while reading it. Hits should decode with less work per message. The results must not change: every value is read at its correct width, and slots that the active data set does not list still read as zero.

Today `DecodeHit` clears all of `slots_` on every hit and then fills each listed slot through `LoadValue(body + f.offset, f.size)`, which has to handle the value's size. The clearing is wasted work. Only the slots named in `fields_` are ever written, and each hit writes all of them again. The others can be cleared once in `SetActiveDataSet`, right where `fields_` is rebuilt, and they will stay zero until the next data set. For the read, I prefer one unconditional 4-byte little-endian load masked down to the value's width. A switch or jump table per size would still keep the branch. So `Field` stores a precomputed `mask` in place of `size`. Size 4 needs its own case, because shifting 1u by 32 is undefined.

A wide load at the last value of a body reaches up to three bytes past that value. I need to make sure `body_` always carries zeroed space behind the message so the load stays in bounds. I also need to confirm that characteristic sizes never go above 4, since a wider value would now be truncated. Tests should cover 1-, 2-, 3- and 4-byte values, including a value that ends the body. They should also check that slots left out of the data set read zero, including after switching from one data set to another.